On POSIX systems, every serial write blocks until the driver reports that its output queue is empty. The bound on that wait is the frame's time on the line plus the stall limit. On a slow line, such as 4800 baud or below, one port's write therefore holds up a loop that is also serving other ports. Writes should return as soon as the bytes are queued. A slow line must still not cause a block to be resent before its first copy has left. Probes must not pile up faster than the line carries them. Closing a port must not wait for queued output to drain.

Today WriteAll finishes by calling WaitUntilSent. That function polls TIOCOUTQ and sleeps about the time the queued bytes need, with a 1 ms minimum. It stops once the queue is empty, once the ioctl fails, or once the deadline passes, where the deadline is count×10 bit times at the port's baud plus kWriteStallLimit. It exists because the run's resend period counts from the end of the write. On a slow adapter, a block could otherwise be resent before its first copy had left, and a late acknowledgement could be mistaken for the next block's. The cost of this design is that the caller blocks, and so does every other port in the same loop.

I want to keep that protection without the blocking. The write will return once the bytes are in the driver's queue. A new SerialLink::QueuedTime reports how long the line still needs: TIOCOUTQ's count × 10 × 1e6 / baud, in microseconds. It returns 0 when the port is closed, when the baud is not positive, when the ioctl fails, or when the count is at or below zero. A pseudo-terminal reports 0, so it counts as already sent. The run controller then adds this time, rounded up to whole milliseconds and capped, to the resend period after a block or an image check. It also skips a probe while anything is still queued, and the next tick asks again. I considered two alternatives: sleeping in the controller, which brings the blocking back, and shrinking the deadline, which leaves some blocking in place. Putting the remaining time into the timer handles both concerns.

Because writes no longer drain, ClosePort should flush with tcflush(TCOFLUSH) before releasing the fd. Otherwise close would wait for a slow line to carry bytes whose reply nobody reads. The Port interface gets a default QueuedTime of 0. The Windows link returns 0 explicitly, since its write already returns once the bytes are on the line. The test DevicePort models the queue with a queued_duration that QueuedTime counts down on the virtual clock.

Tests should pin down three behaviours. A write with a queued duration must leave the caller free at once. The resend after a block must come after the resend period plus the queued time, not before. Probes must not be sent while the queue is non-empty.